When a run with options writes its report to standard output and that output fails, the tool stays silent about it. This happens with a closed pipe, a full disk, or a redirected handle that refuses writes. On Windows the text writer simply stops at the first failed chunk and the program exits as if all went well. A user or script then receives a truncated or empty report along with a success code. The run should notice the first failed write to standard output, say on standard error why it failed (in the system's own words), and exit with a failure status.

On Windows, write_text turns line feeds into CR LF in chunks of kChunk bytes and passes each chunk to write_all. If a mid-stream write fails, it returns quietly. The final write's result is thrown away altogether. Nothing records that standard output broke, so the driver cannot tell and the exit code stays whatever the repair produced. The POSIX side calls write_all in several places and has the same blind spot. It gets a matching noted writer and its own standard_output_failure built on strerror.

I'll keep one file-level DWORD, stdout_error, that holds the first failure, and route write_text's writes through a small write_noted. The failure is recorded only when the target handle equals GetStdHandle(STD_OUTPUT_HANDLE), so a failure on standard error or a console screen buffer doesn't count. If GetLastError returns 0 after a failed write, I store ERROR_WRITE_FAULT so the flag can't read as "no failure." Inside the chunk loop I stop early only once standard output has failed. Other handles no longer stop at a failed chunk; their failures are simply ignored. I chose a flag checked at exit over aborting at the failing write, because the driver's finish already holds the exit code, the key wait, and the check-mode distinction.

The new standard_output_failure returns null while nothing failed. Otherwise it returns the error text from FormatMessageW, converted to UTF-8, since a run with options speaks UTF-8. I trim trailing CR, LF, and periods so the text fits after the label and ": ". The buffers are static, so the pointer stays valid until exit. If FormatMessageW or the conversion gives nothing, I fall back to "error". The conversion leaves one byte for the terminator.

finish in the driver now takes the options. For a run in its own voice, it prints the failure and raises the exit code to at least 2 under check and 1 otherwise. Tests should pin that a failed standard-output write produces the message and the raised status. They should also pin that a failure on standard error leaves both untouched, and that the message has no trailing line end or period.